The analysis windows (the 3D view, the posturography window, the repartition window and the shared chart-saving code) reach into the exports layer for everyday work. They use it to load an acquisition by ID, map an image number, check a picture size, build an output path and draw an image to a file. Those are general services, not part of the exported API. The analysis code should get them from the core, acquisition and drawing layers, so that it no longer depends on the exports module.

Today Tfm3D::Show3D calls exports::loadInto to fill its acquisition. Tfm3D::SaveToFile checks both the plain and the scaled size with exports::pictureSizeOk and builds its path with exports::outputPath. TfmStabilo, TfmRepart and the shared saveChartBitmap and chartToFile helpers do the same, and TfmRepart also uses exports::mapImage and exports::drawImageToFile. All of them include exports/ExportState.h only for these helpers. That ties analysis windows to the DLL-export layer, which is the wrong direction: the export entry points should sit on top of analysis and core, not under them.

I'll rely on the helpers being reachable from core/Pictures.h (size check and output path), acq/CurrentAcq.h (loading and image mapping) and the draw namespace (drawImageToFile). The call sites then use the unqualified names, and ExportState.h drops out of these includes. The export source that still includes ExportState.h calls the helpers the same way and adds draw/AcquiDraw.h, but it keeps exports::setDrawTarget. I am not wrapping the calls or re-exporting them from the exports namespace, because that would keep the dependency in place. Behaviour must not change. Show3D still returns -1 on a failed load or an unloaded acquisition. SaveToFile still refuses an empty name or a bad size, and it still falls back from the scaled bitmap when the scaled size fails pictureSizeOk. I need to check that no unqualified name becomes ambiguous with anything else in scope. A build with ExportState.h no longer pulled into the analysis files would confirm that. A test should pin down the same return codes for bad IDs and oversized pictures.